The command-line tool can list things and show records, but it offers no way to work with schemes. Users need a subcommand for that, reached like the existing ones and with the same error reporting. Any values they type should go to the database as bound values, never spliced into the SQL text.

Today main registers its subcommands inline: lists, show with its options in show_command.h and RunShow, and demo-db. After the user name is stored as a shared property, a chain of parsed() checks inside a try picks the handler, and anything else falls through to RunSql. Rather than add more inline options and another free function, I'll put the schemes subcommand in a small class. Its constructor takes the app and registers itself, and it exposes parsed() and run(). That keeps main to one construction and one dispatch line. The dispatch goes after show and before the RunSql fallback, so a qelt::Error still goes through Fail.

The schemes queries will probably take user-supplied values. So the session header gets a RunQuery overload taking a vector of int32_t-or-string params, bound to ":name" markers in order of appearance. Each marker may appear only once, and the SQL text must hold no literal colon followed by a letter. Tests should check that the subcommand runs its handler, that the other paths still reach RunSql and show, and that a quote in a parameter is stored as a value, not read as SQL.